Opening an archive decodes every file's bytes up front, even those nobody ever looks at. Files should stay as stored until they are first read. Exporting or copying them out should then report an entry whose bytes cannot be decoded, not quietly write empty or broken files.

Today RFATreeNode::fileWrapper() builds a FileWrapper straight from data_ and recurses into the children, so it assumes every leaf already holds decoded bytes. Once a node can keep its bytes as stored and decode them on demand, that assumption breaks. Decoding can fail, and a wrapper built from data() alone would read undecodable bytes as none. So fileWrapper() has to return a Result<FileWrapper>. It first runs loadContents over the subtree, so the bytes are decoded together on the worker threads and a decompression error comes back instead of an empty file. The recursion moves into a helper that only wraps bytes already read, so the subtree is loaded once, not once per level.

Callers have to change with it. In DocumentCommands the error goes into problems and that entry is skipped. The pasteboard owner loads all nodes together and falls back to an empty FileWrapper, which has no name and so writes nothing. This test only needs to dereference the result. It should still pin down that of two same names the later one stays, that the bytes are shared and not copied, that an empty folder has no entries, and that a zero-length file gives empty contents.